Two gaps in parameter file import and export need fixing.

A small export, one that fits inside Qt's write buffer, can fail only when the buffer is flushed, for example when the disk is full. Today that failure can go unnoticed: a broken file may take the chosen name, or replace an older backup.

On import, an empty file, or on the HTTP road a file holding only a byte-order mark, would become the device's whole configuration. A file with more text than a device's reply can carry would never come back. Each case should fail before anything reaches the device, and the page should report it.

The existing export test sets a file-size limit of 4096 bytes and exports 64 KiB, on both the HTTP and the network SDK road, with and without an older file of the same name. At that size the write itself comes up short, so the test passes. It never covers the case where the write appears to succeed. A smaller export only reaches Qt's buffer in write(), and the failure comes at the flush. The export code is changing to flush, fdatasync and cancel before commit(), because commit() renames over the target even when its own flush fails. That path needs cases of its own.

I will add a per-case size field. The four 64 KiB cases stay as they are, and four more use 12000 bytes. That is above the 4096 limit, so writing it must fail. It is probably small enough to stay in the buffer, though the exact buffer size is worth confirming. I'll build the exported string inside the loop from that size. The expectations do not change: StatusExportFailed, no file beside the target, and the older file byte-for-byte intact. I'll add a comment saying the Files() check also covers the temporary file. The test then exports again within the limit and checks that the file is saved whole, so the fix cannot simply refuse every small export.

I'll replace the older file's content with a 29-byte QByteArray built with an explicit length. It contains a NUL and 0xFF, so a comparison that stops at a zero byte, or a text conversion, would show up as a mismatch. Both WriteFile and the ReadFile comparison will use this same array.

On import, the byte-order-mark test has a case "a mark only" that expects an empty text to be sent. That case has to go, because under the new rule it fails instead. I'll move it into a new test together with the other refusals: HTTP with 0 bytes, HTTP with a mark alone, HTTP one byte over kMaxParamTextBytes, and network SDK (edition 20) with 0 bytes. The oversized file is made by writing nothing and then calling QFile::resize to the limit plus one. That gives a sparse file of zero bytes, so the test does not write a large buffer. This is also why the test file needs the header that declares the limit.

Every case expects the same outcome. The status is StatusImportFailed, and the hook recorder sees exactly one "page3:0" call, meaning the page was told. IsConnected() is false afterward. There are no HTTP requests at all, not even the key exchange, and KQNetRemoteParamImportNew is never called. Checking for an empty request list is what shows the refusal happens before any talk with the device, not after a failed upload. Each case removes its file at the end, so the next case starts clean.

Elsewhere, the SDK import needs an empty-file error mapped to its own page text, and the HTTP road needs the emptiness and size checks. The export writer also needs the flush and sync checks described above. The frame tests cover an SDK export that hands over its bytes and then fails, and the largest text that is still accepted. That is the other side of the "one byte over" case here.